Saving a game and resuming one only work through files on disk. Any caller that wants to keep a position in memory, such as a test checking a round trip or a feature that reloads the current deal, has to go through a temporary file. Resuming also reads the file's header once, then opens the same file again to read it all, so the two reads can disagree. Saving and resuming should also work on plain bytes, producing exactly what the file would hold. The file-based save, resume and header lookup should behave as they do now.

Today SaveGameFile writes the magic, a reserved zero and the game id straight into the save file, then lets game.SaveGame stream the rest into it and relies on commit to catch any write that failed along the way. GetSavedGameId opens the file, checks the magic, reads the reserved word and the id, and accepts the id only if FindGame knows it. ResumeGame calls GetSavedGameId first, then reopens the file, refuses it above MaxSavedGameSize, reads everything into a QByteArray, and runs the rest of the resume on those bytes. Everything after the readAll already works on memory. Only the two ends are tied to QFile.

So I split each side at the bytes. Saving becomes a function that builds the full image in a QBuffer (magic, reserved zero, id, then game.SaveGame) and returns it. SaveGameFile then writes that image with a single write, compares the count with the byte size, and cancels on a mismatch. The commit check stays for failures the write itself doesn't report. Keeping SaveGameFile as a thin wrapper means a file on disk and the in-memory image can never drift apart, which a second parallel writer would allow.

For reading, the header parsing moves into a private helper that takes bytes. GetSavedGameId keeps its CheckIsFile guard, opens the file, reads just the magic plus the two 32-bit words, and hands those to the helper. A short file gives a short buffer, ReadLE32 fails there, and the result is -1, the same as before. ResumeGame keeps the file checks (CheckIsFile, the size limit, readAll) and then calls a new public ResumeGameData. That function sets the refusal message, reads the id from the same bytes it will go on to load, and continues with the existing hidden-table sequence. This removes the second opening of the file: the id and the content now come from one read. ResumeGameData enforces no size limit of its own, because its caller already holds the bytes. Setting the error again inside it is harmless, since both places set the same message.

The header needs the new declarations, and QByteArray included, so callers outside the file can use them. Tests then stop needing temporary files. The pair-games test that saves into bytes and loads over a selection probably builds on this, though its helper still needs a look.

Tests should pin down several things. Bytes from the in-memory save resume into an identical game. A saved file holds exactly those bytes. Bytes with a wrong magic, a truncated header or an unknown id are refused with the usual message. GetSavedGameId still returns -1 for short or foreign files and the id for valid ones.